The report preview's Print and Export PDF are unreliable. On a desk with no printer, Print claims something is wrong with the report instead of saying that no printer is available. The progress window only shows up once pages start drawing, so the app looks frozen while the data are read. The print dialog proposes the last file printed rather than a name for this list. The preview's captions and tooltips are written into the code in Italian and English, not taken from the app's text tables like every other window. All four should be fixed.

Right now `ReportPreview` gets its labels from a private `t(italian, english)` helper that checks whether `LinguaCorrente()` is 1000. The rest of the program takes its strings from `ctx.Testo(n)`, so this window cannot be translated in the usual way and sits apart from the other texts. I'll delete the helper and use text numbers for everything: 650–653 for the navigation buttons, 654 for "Page", 655 for "of %1", 656–657 for the two fit-to-page zoom entries, 658–663 for Print, Export and Close with their tooltips, 664 for the export dialog title, and 562 for the file filter. The tables still need those entries in both languages, so that has to be checked. A test should open the preview in each language and compare the captions.

Failure reporting has no information to work with. `failure(const QString &why)` throws `why` away and always shows `Testo(848)` followed by the report file name, which is probably the "report could not be opened" message. A missing printer therefore looks like a damaged report. A second path, `fileFailure`, handles write errors. I'll replace the bare string with a `ReportFailure` that carries a kind, and let the shared `reportFailureText` build the message. It receives the quoted report file as a suffix and returns an empty string when nothing failed. With that, `failure` can be called unconditionally at the end of each action, and the separate `ok`/`cancelled`/`failedFile` handling goes away. `prepareReport` and `freshSnapshot` take the same type. In `exportPdf`, a failure from `writeReportPdf` that names a file becomes a file error, and one without a file becomes a data error. Cancelling still resets the failure so nothing is shown, because the operator chose to stop.

For Print, the printer is checked with `printerAvailable` before any data are read. If there is none, I record a NoPrinter failure and skip the progress window. The actual printing moves to `printOnReportPrinter` so the preview and a list sent straight to the printer behave the same. Every access goes through `ReportPrinter(m_ctx)` and never keeps a reference. The session now swaps in a fresh printer when the old one is stuck in a non-idle state after a failed job, so a reference held earlier could point at the wrong object.

The progress window appears late because `ProgressGuard` probably waits before showing itself. Reading the snapshot takes real time, and the area under the closed dialog stays undrawn until then. Calling `progress.showNow()` right after creating the guard, before `freshSnapshot`, fixes that. A test should record how many windows are open, how many steps have run and how many pages have been drawn at the moment the window appears. All three should show it came up before any page, for preview export, preview print and a direct list print.

The proposed file name comes from `proposedPdfName(m_request)`. It takes the request's file name, or falls back to the report's base name, replaces characters a file name cannot contain, and adds ".pdf". Export already used the report base name, so it now picks up the same helper. Before the print dialog opens, `proposeFileName` sets the document name every time. It changes the output file only when the printer is in PDF mode, keeping the folder of the previous output if there is one and otherwise using `DirectoryIniziale()`. A real printer's name is left untouched.

This has a side effect on tests. Setting the output file ahead of the click no longer works, since the proposal overwrites it. The tests have to pick their file inside the print dialog's show hook instead, the way a user would. I also need a test where two lists in a row each get their own proposed name, and one where printing with no printer gives the no-printer message and then prints correctly once a PDF file has been chosen.